The History page's per-answer guard assumes the link waits 1000 ms for a reply with one retry, and so allows 2500 ms per record still owed. The link's installed timing is longer (2 s), so this bound is too short. A slow unit whose answers are still coming gets its pass ended early: the first-record probe stops waiting, or the pass guard fires and the page gives up on records that would still arrive. The History page's patience should follow the reply timeout and retries the port was actually opened with.

Today the file has a fixed LongestAnswerMs of 2500. It is used in three places. onBtnRefreshClicked and askAgain start m_passGuard for m_pending times that value. readFaultInfo uses it as a single-shot quit for the event loop that waits on the first record when the line is open. The constant comes from a reply timeout of 1000 ms plus one retry. With the installed 2 s timeout, one try alone nearly uses it up, so a real answer can come after the guard has already decided it never will.

I'll replace the constant with a small function that reads LinkTiming::current(). It returns (retries + 1) × replyTimeoutMs, plus half a timeout of slack, so a normal answer is not cut off exactly at the link's own deadline. It is computed at each call and not cached, because the timing depends on how the port was opened and tests switch to the installed timing at runtime. The parameter reads on the configure page make the same move and take their stall bound from answersWithinMs(). I'll keep History on the tries-based formula because its bound is per record and is multiplied by m_pending. Whether answersWithinMs would be the better base here still needs a look.

Tests should pin down two things at the installed timing. A unit that answers late but within the retries must still fill its history rows, and not have the pass ended or the first-record probe skip the other fifteen. A silent unit must still release the button within the scaled bound.